The pay-component types board, opened from the main window's menu or from a list's action, saves new and changed types through a module that the firm doesn't own. That module should belong to the installation instead. Opened with no such module, the board should write nothing and report the missing module. That way no window or test ends up editing through a module it doesn't hold.

Today both entry points, the main-window menu row and the AkcjaUstawSkladn list hook, call PokazOpisySkladnikow with the firm's parameters, its user and c.Firma().Skladniki(), the types catalogue. The editor then saves through ModulSkladn. Judging from TCentrala, that is a program-wide object created against qApp and detached when the window goes away. Elsewhere the types module is becoming something the installation holds: Instalacja().ModulSkladn(), set up through BazaTechniczna().UstawModulSkladn.

So I'll pass c.Firma().Instalacja() and p.Firma().Instalacja() in place of the catalogue. The board can then reach both the installation's types catalogue and its module from that one handle. This beats reaching for the global, which could outlive its owner or point at another firm's catalogue. The PokazOpisySkladnikow and TOpisSkladniki signatures have to accept Tinstalacja, and I still need to check their callers. A test should pin down that an editor given no types module throws EPrzerwanie with "Brak modułu opisów składników", for both a new type and a change, and that the stored types stay untouched.